Several source files no longer match the layout our formatter produces. Some lines run past the column limit, and some were wrapped by hand in a different style: long error throws, the fault-rule help text, a constructor initializer, a function signature, and a few expressions. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real changes in review. I want every affected file brought into line with the formatter's output, with no change in behaviour, messages or help text, so that a formatting check comes back clean.

In this file, three small parsing helpers each throw a ConfigError with a long QStringLiteral message when a fault rule's value is malformed: commandByte, hexBytes and pieceNumbers. Each of those throw statements sits on one line that overruns the column limit. FaultPlan::Help returns one long help text built from adjacent string literals. That text is currently wrapped by hand, with a line break after the opening parenthesis of QStringLiteral and a fixed indent, which is not how the formatter lays out a call whose arguments follow on later lines. The code itself works as intended. The problem is purely layout: every run of the formatter rewrites these spots.

The other files have the same drift. There are more over-long ConfigError throws in the scanner-file and pty code, a hand-broken ComputeFolder signature, and an initializer list split onto its own line in the TClassDictionaryManager constructor. There is also an AddDebug concatenation past the limit, a ternary in parseDayTime, and a continuation "+" in identifier() that is not aligned the way the formatter wants. The sensible fix is to run the formatter over the tree and keep what it produces, rather than adjust each case by eye. Hand edits would probably just drift again.

I considered two alternatives and rejected both. One is to shorten the messages so they fit on one line. These are user-facing diagnostics, and tests or scripts may match their text, so the wording must not change by a single character. The other is to fence the Help string with formatter-off markers to keep its current look. That only adds an exception to remember, and the formatter's alignment of the literals under the opening quote reads fine. So the string content stays byte-for-byte the same, and only the whitespace between the literals moves. Because adjacent literals are joined at compile time, the returned text cannot change.

One spot looks odd afterwards. In the PtyLink constructor the formatter splits "struct stat st{}" into the declaration and a brace on the next line. That is a quirk of how this formatter version treats braced initialisation after an elaborated type. It is harmless, and I'd rather accept it than carve out a local exception. The FromJson unknown-field throw also ends up wrapped differently, with the operator leading the continuation line. That matches the formatter's settings for breaking before binary operators.

Nothing else should need to change. No identifiers, includes, signatures or logic move. The ComputeFolder declaration in its header is probably already in the formatter's shape, but it is worth a quick look in case the formatter reflows it too. The main risk is a stray edit slipping in alongside the whitespace, so I'll compare the result with whitespace ignored. That comparison should show no differences.

For verification, the existing tests should pass unchanged, since behaviour is identical. A useful pin is a check that the Help output and a few ConfigError messages, such as the one commandByte produces for a non-hex value, still match their exact expected text. That would catch an accidental edit inside a literal. Beyond that, the real guard is running the formatter in check mode over the tree and confirming it reports nothing to change.